Several report filters build Crystal-style formula text literals in different ways. Some wrap an escaping helper in hand-placed apostrophes, some use a local quoting routine, and some go through a database SQL helper. I want every place that puts a text value into a selection formula to produce its literal the same way, so that quoting cannot drift between callers.

In ImprimirSectores, each sector code goes into the filter as " OR {AUX_MV_CPTE.COLUMNA1} = '" plus ValorFormula(codigo) plus a closing apostrophe. The caller supplies the quotes and ValorFormula presumably only escapes the content. The same pattern repeats across the printing code. SeleccionPorTipo does it this way, the report requests use TextoFormula with a trailing "'", DestinoImpresion has its own quoted() that doubles apostrophes, and the ledger code goes through DB_Dll::SQLValue. I'm adding one shared helper, report::formula::textLiteral, that returns a complete literal including both delimiters. Callers then stop placing apostrophes by hand, and a missing or doubled delimiter can no longer slip in.

The choice of helper is the main decision. I'm not reusing ValorFormula or TextoFormula, because they leave the quotes to the caller, which is the fragile part. Their exact escaping also still needs a check, to confirm the new output matches for ordinary codes. Tests should pin down three things: a plain code gives the same filter string as before, a code containing an apostrophe stays a single literal, and an empty code gives an empty literal.